When the broker acknowledges a publish before the hand-over call has returned, a caller of the link's publish can hear "acknowledged" before "handed over". Callers depend on hearing the hand-over answer first, every time. Separately, a stored id containing '+', '#', '/' or NUL must never reach a topic: such a publish should be refused at hand-over, send nothing, and log one clear console line.

The link's publish takes two callbacks: one that says whether the message was handed to the data manager, and one for the broker's acknowledgement. The hand-over answer is probably reported only after the data manager's publish returns. If the acknowledgement callback runs synchronously inside that publish, it overtakes the hand-over answer. To reproduce this, I give FakeDataManager an atomic acknowledgeAtOnce flag so that its publish calls the ack callback before returning. The fix has to hold back the acknowledgement until the hand-over result is known and reported. Swapping the callbacks at the call site would not help, because the acknowledgement can arrive on either path.

The topic is built from stored ids, such as the project id set through TokenManager::setProjectId. An id containing '+', '#', '/' or NUL would change the meaning of the topic. In that case the link should refuse before it calls the data manager: report "handed over 0", skip the acknowledgement, and log "MQTT publish refused: a stored id holds '+', '#', '/' or NUL". The test checks the order "handed over 1" then "acknowledged 1". It also checks that the refused publish leaves the manager's operation count unchanged and writes exactly that one console line. Other tests may need the password constant, so I am moving kPasswordAtStart into the shared fixture header.